Exports can use too much memory when the pictures are large. Today the picture size is checked only against the largest allowed side. It should also stay within the export's memory budget for the picture outputs requested, so that `--scale auto` picks a zoom that fits. A scale that cannot fit should fail with a message naming the outputs responsible.

Right now Export passes only the movie's width, height and o.shareScale to ResolvePictureSize. The only bound on the picture is kMaxShareSide. How much memory an output needs grows with pixel count and with its options, and several picture outputs in one run add up. So a large scale, or a few outputs together, can go past the memory budget even though every side is legal. I'm adding a per-kind mibPerMegapixel function to OutputKind, null for outputs that write no pictures. Export sums it over the outputs that are actually requested, since an empty path in `out` means the output wasn't asked for.

While summing, I also collect the flags into a readable list, such as "--gif and --webm", so the failure message can say which outputs set the limit. The list needs care for one item, two items, and three or more items, which get commas. When no picture output is requested the sum stays zero, and MaxPixels should then impose no bound.

Tests should pin down a few things. A scale that is too large for the combined outputs must fail. `--scale auto` must step down to a zoom that fits. A run with no picture output must still resolve any size.